The list benchmark reports the longest stall of the UI thread's event loop for each search, but that figure alone doesn't say whether the thread was actually busy or just blocked. The list loading now does more on the UI side, such as progress notices while a search runs, so I want to know how much processor time the UI thread burned in its worst stretch before returning to the loop. That number should be printed beside the stall, as a median over the repetitions. The header comment should also list every figure the benchmark prints, including the ordering time.

Today `Mede` runs a search while the event-loop watcher `laco` samples the UI thread. It then records the wall time, `laco.MaiorIntervaloMs()` as the longest stall, the VmHWM growth and the heap left in use from `mallinfo2().uordblks`. `Imprime` prints the medians of these. The stall is an interval between turns of the loop, so it can't tell a thread doing work apart from one waiting on a lock, a blocking call or the scheduler. With the grids now fed from a reader that reports progress, I want to know whether a long stall is real UI work. That could be progress text being applied, the table transfer, or model resets. Otherwise the stall could just be time the thread spent off the processor.

I'll ask the watcher for a second figure: the most processor time the thread spent within one turn, as `MaiorTrabalhoMs()`. I'm keeping this inside the watcher rather than timing around the search myself, because only the watcher knows where each turn starts and ends. A thread-CPU delta across the whole search would mix every turn together and hide the worst one. The method has to exist on the watcher's class, so that side still needs a look. It probably needs the thread's CPU clock read at each turn, keeping the maximum since the last reset.

In `TMedida` I add a `trabalhoMs` vector next to `travaMs`. It gets pushed at the same point in `Mede`, so it always has as many samples as the stall and `Mediana` never sees it empty when the other one isn't. In `Imprime` the figure goes in parentheses right after "maior travamento", so the two numbers read as a pair. The format argument has to go in the matching position, between `travaMs` and `picoMB`. Getting that order wrong would silently swap the columns. For now I'm leaving the "selecionar todos" stall and the ordering time without a work figure. I'm also rewriting the header comment so it names the new figure and the ordering time that `MedeOrdem` already records.

To check it, I'd expect the work figure to never exceed the stall in the same run. It should be close to the stall when the UI thread is purely computing, and well below it when the thread mostly waits. If the work figure is ever larger than the stall, the watcher is measuring it over different intervals.